The writing record database (写作记录.sqlite) is created in the program's run directory rather than in the folder where Kalamo keeps its other kept files. It should sit alongside those files, so the record stays in the same place as the rest of Kalamo's kept data no matter where the program is launched from.

Today `recordStore_` is built from `WritingRecordPath(k.s.paths)`, which takes a `ProcessPaths` and joins `runDirectory()` with the GBK-to-UTF-8 converted file name. The comment on `WritingRecordPath` already says the record belongs in "the folder of Kalamo's other kept files", but the code uses the run directory, so the two disagree. The fix is to have `WritingRecordPath` take a `KeptPlaces` instead and build the path from `dataFolder()`, fed by `k.s.places`. That makes the dependency say what the comment means. Keeping `ProcessPaths` and adding a branch inside it would keep the wrong concept at the call site.

The file name and its `GbkToUtf8` conversion stay as they are; only the folder changes. I still need to confirm that `k.s` exposes `places`, and that `dataFolder()` exists before the store opens the file. A test should check that the path is `dataFolder()` plus "/写作记录.sqlite", independent of the run directory. Any record already sitting in the old location will probably no longer be found, so that needs a decision.